When a WLD file's time stamp field holds a large value, for example all four bytes at offset 16 set to ff, the parser runs into signed integer overflow while reading the field. That is undefined behaviour, so the resulting block time cannot be trusted and may differ between builds or trip sanitizers. Corrupt or unusual stamps should still parse deterministically: the full unsigned 32-bit range must be read correctly and turned into a block time that still names a valid time of day. The 2-byte header fields must keep working as they do now.

The helper bigEndian folds bytes into an int with v = v * 256 + byte. That is fine for the 2-byte fields it reads (data length at 34, length at 10, text offset at 28), since those top out at 65535. But for the 4-byte stamp at offset 16 the accumulator exceeds INT_MAX as soon as the first byte is 0x80 or higher. Signed overflow is undefined, and casting the result to quint32 afterward does not undo that: the compiler may already have assumed it cannot happen. So a stamp like ffffffff has no defined meaning today.

I will make the helper compute and return quint32. Unsigned arithmetic wraps by definition, and four bytes fit exactly, so the value is just the stamp as stored. I could widen to a 64-bit signed type instead, but the stamp is an unsigned 32-bit quantity that wldTimeOfStamp takes directly, so quint32 matches it. The quint32 cast at the stamp call site then becomes redundant and can go. The 2-byte callers assign to int, so I will wrap them in explicit int(...) conversions. Their values are at most 65535, so the conversion loses nothing, and the existing range checks on dataLength, length and textOffset stay unchanged. The quint16 cast for the 2-byte value at offset 20 stays.

The test should take the golden file, whose time kind is presumably the stamp kind, write ffffffff at offset 16, and check that parsing still succeeds with BlockTime[2] equal to 23. That pins both that the maximum stamp is read without overflow and that the conversion yields a plausible time of day. I expect it to run cleanly under a UB sanitizer. The raw-bytes and no-time paths stay as they are, so the existing checks after it still apply.